When an evaluation run fails after the report is already closed, the pattern plot files that go with the report stay on disk. Results that a killed run left half-written under temporary names also pile up in the run folder. A failed or restarted run should leave no partial or orphaned output behind.

Today, on failure, Outputs::discardAll calls report.discard() only while report.isOpen(). The report writes companion pattern plots, so once it has been closed those companions survive a later failure. They then look like valid results even though the run as a whole was thrown away. The fix is to call discard unconditionally and let ReportFile::discard handle both states. That function discards its writer and also removes and clears its companion paths, so it should tolerate an already closed or never opened writer. I still need to confirm that writer_.discard() is harmless when nothing is open.

The second problem is a run killed outright. It never reaches discardAll and leaves temporary-named files in the run folder. At the start of runEvaluate, right after ReadData fills in state.paths.runFolder, I call crv::platform::removeStrayTemporaries on that folder. This means including output_file.h. The same call goes into runGrndCOM and runB1, so every entry point cleans up the same way. I clean at startup rather than relying on exit handlers, because a SIGKILL leaves no chance to run anything. Tests should check two things: companions are gone after a failure that comes after the report closed, and a stray temporary in the run folder is removed by the next run.